The test sources don't follow one layout. Some long declarations break before the `=` and others after it. Continuation lines use different indents, and call arguments are sometimes aligned under the open bracket and sometimes not. A few lines in other test files run past the column limit. Running the project's formatter over these files currently rewrites many lines, which buries real edits in noise. The tests, including the receipt printing test, should be brought into the project's single formatting style so the formatter leaves them unchanged. Test behaviour must not change.

The receipt printing test currently breaks long declarations before the assignment operator, as with `const ReceiptLayout layout` and `= ReceiptLayout::build(...)` on the next line. It uses a four-column continuation indent for wrapped calls like `QVERIFY2` and the `.arg(...)` chain in `run`. Its wrapped arguments are not lined up under the opening bracket. The Qt includes run straight into `<stdexcept>` with no gap. None of this is wrong for the compiler, but it is not the layout the formatter produces, so every formatting pass churns these lines.

The cause is that the tests were laid out by hand or under older settings. The style I want breaks after `=` and uses an eight-column continuation indent. It aligns call arguments under the open parenthesis and keeps a 100-column limit. Binary operators such as `+` and `>=` still start the continued line, which the receipt layout test and the initdb test both show. The Qt headers and the standard library headers go in separate groups, which explains the blank line before `<stdexcept>`.

I'll let the formatter produce the result instead of hand-editing toward it. Hand edits would drift again, and the point is that a later formatter run is a no-op. So this is a whole-directory pass, and the neighbouring tests change in the same sweep: the receipt layout test, the initdb test and the schema test. I won't touch anything else in these files. Identifiers, literals and statement order stay exactly as they are.

Some places need a closer look. In the pdf test, the braced list of `QStringLiteral` parts in the range-for moves onto lines of its own below the loop header. The loop body and the strings, including the Chinese text and "2026-03-08 14:05:09", must stay byte-for-byte the same. The `QRegularExpression` patterns like "^Pages:\\s+1$" and the page-size pattern only move across lines. The `QVERIFY_THROWS_EXCEPTION` call now puts the exception type on its own line, and I should make sure the macro still sees exactly two arguments. In the initdb test, the formatter splits long SQL string literals into adjacent pieces. Adjacent literals concatenate, but I must check that each split keeps its spaces, for example "ProSortName " followed by "<> ''", so the SQL text is unchanged.

Beyond the sources, the formatter configuration has to encode these choices: assignment breaking, continuation width, bracket alignment, include grouping and column limit. Otherwise the next run undoes this work. It probably also needs a quick look for any generated or vendored files that should stay out of the pass.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes as it did before. That includes the pdf page count and size checks, the rightmost-ink check at 203 dpi, the font family comparisons and the exception on the unwritable path. A second formatter run over the tests must also produce no further changes, which is the real check that the style is pinned down.